The test bindings can only run the tokenizer's cases on the plain scan path if the program is compiled with a special define. That means a separate build just to cover that path. The choice should be made when the tests run, from the KORVA_TEST_SCAN environment variable: "plain" selects the plain path, and unset or empty keeps the path the tokenizer chooses (SSE2 here). Any other value should stop the program, so that a typo cannot silently test the wrong path.

Today the API table is a static built once in api(). When KORVA_PLAIN_SCAN is defined, a wrapper parsebuf_plain calls korva_parsebuf_on with KORVA_SCAN_PLAIN. A macro then renames korva_parsebuf to that wrapper, so the table silently picks it up. Otherwise the table holds the real korva_parsebuf. Switching paths therefore means recompiling, and the macro trick hides which function actually ends up in the table.

I will drop both the ifdef and the macro. The scan.h include and the wrapper will always be compiled. The table's parsebuf slot will hold plain_scan_requested() ? parsebuf_plain : korva_parsebuf. Because the table is a function-local static, the environment is read once, on the first call to api(). plain_scan_requested belongs in the shared api header so every binding reads the variable the same way. It returns false when the variable is unset or empty, true for "plain", and for anything else it prints the bad value, flushes and exits with status 2. Exiting is better than falling back, which would report a pass for the wrong path.

Only the parsebuf slot changes; the other entries stay the same. Tests should check three things: unset or empty runs korva_parsebuf, "plain" routes through korva_parsebuf_on with KORVA_SCAN_PLAIN, and a misspelt value ends the run with status 2.